A screen reader gets almost nothing useful from the file list in the converter window. The check boxes in the first column are drawn by the list itself, so they are read without a name and without saying whether they are checked. A status cell that shows a progress bar does not read the percentage it displays. Each check cell should read as a checkable item with its name and current state, and the header's check-all box should have a name too. A progress cell should read the text it shows, and the reading should follow every change.

Right now the list paints every cell itself. The delegate's paint just calls PaintCell, and the real state sits in CellData: checkState, showProgress, percent and progressFormat. The QTableWidgetItems that accessibility reads from don't carry that state. A check cell therefore has no checkable flag, no check state and no name, and a progress cell reads whatever text its item holds, if it has an item at all.

Every visual change already ends in redrawCell, so I'll sync the accessible data there in a new updateAccessibleCell(row, column). It reads the cell from cellAt, then mirrors it onto the item. A progress cell gets the same text FormatProgressText produces for painting, with the percent floored at 0. A check cell (checkState not -1 and no progress) gets ItemIsUserCheckable, a CheckStateRole of Checked or Unchecked, and a name stored on the column's header item. Otherwise the flag and the check role are cleared, so a cell that stops showing progress or stops being checkable falls back to reading its own text. I only create an item when there is a name to set, so plain empty cells don't get extra items.

The names come from a new SetCheckColumnNames. It puts the header name in the header item's AccessibleTextRole and the per-cell name in a private role, kCellNameRole, next to kElideRole. The caller should name the check column as "Convert all files" and "Convert this file".

One catch: once items are checkable, QStyledItemDelegate's editorEvent would toggle the check state on clicks and fight the list's own handling of clicks and Space. The delegate must override editorEvent and return false, because the checks exist only for screen readers.

The test should query the table interface and pin down a few things. Each check cell reads as checkable and reports its own row's state after SetCheckState. The cell name is "Convert this file". A status cell reads "Ready", and after ShowProgress and SetProgressPercent(37) it reads "37%" while the other row still reads "Ready".